The PDF writer's subsetted fonts should carry the advances each glyph was actually drawn with, so readers like MuPDF stop reading spaces after wide glyphs such as ideographs. Today the writer patches these through HarfBuzz's face builder and keeps its own copy of the table-reading helper. It should instead reuse the font code's existing table reading and sfnt serialisation.

In the font face file, `tableOf` and `sfntOf` sit in an anonymous namespace. `sfntOf` writes a font file from a face's tables: a directory, then each table padded to 4 bytes. Meanwhile the PDF font keeps its own `tableOf` and `addTable`. Its `withAdvances` builds a new face with rewritten hhea/hmtx, and `subset()` then pulls that face's blob back out. That is two serialisation paths and a duplicated helper. I want one writer. So I move `tableOf` and `sfntOf` out of the anonymous namespace, declare them in the header, and give `sfntOf` a `replaced` map from tag to bytes. Any tag in that map that the face has is written in place of the face's own table. The map defaults to empty, so current callers behave as before.

On the PDF side, `withAdvances` becomes `advances`, which returns only the rewritten hhea and hmtx. When the subset's tables don't read right, it returns an empty map, where before it handed back a reference to the face. `subset()` then calls `sfntOf(subset, face_.cff(), advances(subset))`. Tables that aren't replaced are unchanged. A test should check that the subset's hmtx holds the drawn widths, and that a subset with a malformed hhea still serialises with its own tables.